Saving or printing a log window has to keep every line, and so far nothing pins that down. The risky case is an install log: coloured lines arrive through the message functions and may still be queued at the first save, and there are more of them than one piece of the copy that save and print work from. Each line must appear exactly once and in order in text, HTML, PDF and print. If the window goes during the copy, no half file may be left, and the user must be told.

Save and print of a log window do not read the window's text in one go. They work from a copy taken beside the window, built in pieces and parts, so a large log does not freeze the interface. That leaves two risks. Lines the message functions have sent but the window has not yet taken in could be missed, or could be counted twice. The window could also disappear while the copy is still being built. The existing tests in this fixture cover plain long protocols but neither of these, so I am writing two tests that pin the behaviour down in every output.

The first test sends 8000 lines through qmelde, the same path an install uses. Every 500th line gets level 2 and the rest level 5, so some lines are coloured differently. All lines carry the function name "ImportZIP_installation" and pass the window with the final flag true. Each line names a distinct "datei<n>.dll" under a repeating module path. Nothing is processed in between, so all of it is still pending when the first save starts. The same window is then saved as text, HTML and PDF through speichere_als, and printed with drucke_fenster. A small helper pulls the entry numbers out of any output with a regular expression, and the test requires them to equal 1 to 8000 exactly. That one check catches lost lines, doubled lines, wrong order, and HTML colour markup that splits an entry. The PDFs are read with pdftotext, with a generous timeout because the file is large. No beep may sound. Using qmelde means the test needs the header that declares it.

Comparing the full sequence is better than counting matches or checking the first and last line. The failures I expect sit at the seams between pieces, where a count could hide a dropped line balanced by a doubled one. Running all four outputs on one window also checks that each save leaves the window in a state the next save can work from.

The second test covers the window going away. It fills a window with 20000 plain lines and queues its deletion with a zero-delay timer, so the deletion lands while save or print is copying. It runs both ways the window can go. If the window is deleted at once, no file may exist. The user must see "Das Fenster wurde geschlossen": for a save as a log line with exactly one beep, for a print in a box (the last entry in fragen) with no beep. If the window is only closed and deleted later, the work must finish. The text file must equal the window's content plus a final newline, and the print must carry every line number in order. In both cases the window must be gone after loesche_spaetere, so the deferred delete is only postponed, never lost.

To be sure the deletion really happens mid-copy, the window's text must be larger than one piece, which is why I use 20000 lines. Each case resets the file name, the answers, the recorded questions and the beep baseline, so cases do not leak into one another.

If these tests fail, the places to look are save and print: how they wait for pending messages, how they join the pieces, and how they notice that the window has gone. A failing test should point to the cause rather than be loosened.